The source tree is formatted unevenly. Some include blocks are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The code should be brought in line with the project's formatting rules across files, including the session code, with no change in behaviour.

In the session source, `<algorithm>` sits between `<QDir>` and `<QFileInfo>` instead of joining the other lowercase standard headers after the Qt ones. The regular expression built in `nextAutomaticId` and the path expression in `defaultSessionPath` each run to a line well beyond the width used elsewhere. I am reordering the include and wrapping both expressions at their operators, the way the formatter breaks long chained calls. The pattern string, the escaped prefix, the "Dorvel sessions/" folder, the timestamp format and the ".tsv" suffix all stay byte-for-byte the same. Only whitespace and line breaks move.

I am running the formatter over the whole project instead of hand-editing just this file. That is because the same drift shows up in the sorting window, in the end-to-end tests, and in the CLI test data rows, and one formatter pass keeps everything consistent. Some lines it produces may be uglier, such as the split test rows, but I accept them rather than fight the tool. No new tests are needed. The existing suite passing unchanged, along with a clean build, is what shows the change is formatting only.